The waypoint leg test files each open an anonymous namespace with the same short helper names: a one-letter alias for the test campaign and a planned target-leg constant. When these files share a translation unit, for example in a combined or unity test build, the names collide. The planned-line constant is worse, because the target-ingress tests and the attack-leg tests give it different coordinates. The tests should compile side by side with no clashes and no silent mix-ups. Every test must keep checking exactly what it checks today.

Today the target-ingress tests alias WaypointCampaign as C and keep a kPlannedLine constant holding "  GATTACK 20000.00 40000.00 <ALTITUDE> 300.00 \r\n". That constant seeds the SquadronTargetLeg of the player and attack squadrons in the TargetIngress fixture. It also seeds the per-case squadron in the mission-type test, and it is the expected tail of the NORMFLY line that CreateTargetIngress prepends. The attack-leg tests also define a kPlannedLine, but with x and y swapped: "  GATTACK 40000.00 20000.00 ...". The take-off, join-point and attack files use the same C alias.

An anonymous namespace only keeps names apart across translation units. Once several of these test files land in one unit, which a combined test build probably does, two kPlannedLine definitions with different values cannot coexist. The compiler rejects the second one. Worse, if one file's definition ever shadowed the other, an ingress expectation would be checked against the attack coordinates. The alias C is also a poor name to have at namespace scope in a shared unit. It is short enough that it probably clashes with something else there, though I still need to check which symbol that is.

For the alias, I want one consistent name across all the waypoint test files, not a different alias per file. W is as short as C and still reads as "waypoint campaign", so every call site like W::kAlphaAirfield stays compact. I'll change it the same way in the take-off, join-point and attack files. Those files then agree, and any identical alias declarations in the same scope are harmless, since the same type alias can be redeclared.

The planned line is different, because the two constants really hold different data. Giving both the same name is the bug, so this file's constant becomes kIngressPlannedLine. The attack file keeps kPlannedLine with its own coordinates. I could move the constant into a shared header, but the values differ per test, so sharing would not fit. Passing the line as a fixture member would also work, but it would touch the free-standing TargetIngressMissionType test too and change more than the naming problem needs.

Every use in this file has to follow the rename. That covers the fixture constructor loop, the concatenated expectation in InitialPointInFrontOfTheTargetLine, both resets in PanelBoxesAndMissionType, and the per-case setup in LongApproachTypesTurnInFarOut. The C:: references to kAlphaAirfield, kCharlieTown and kEchoAirfield all become W::. I need to leave nothing behind that would still resolve to the attack file's kPlannedLine in a merged unit. That mistake would compile and then quietly compare against the wrong coordinates.

No behaviour changes, so no new test is needed. The existing expectations must hold byte for byte. One is the NORMFLY line at 23000.00 39999.00 525.0 followed by the ingress planned line. Others are the 59999.00 7000.00 line for the Echo airfield target, and the panel-box prefixes at 25000.00 and 45000.00. If these still pass, and the waypoint test files build together, the rename is correct.